A string with more than one prefix letter is not always recognised. In a language whose prefixes overlap, like b and br both starting br'...', the lexer keeps only one candidate prefix. It also requires the byte right after the prefix to be a delimiter. As a result, some prefixed strings are read as plain code, and comment and string boundaries after them come out wrong. Every prefix that matches where a word starts should be tried, so that whichever one leads into a real opener is used. Unprefixed forms should behave as before.

In findOpener I record the offsets, counted from the byte last read, at which a form may begin. Offset 0 is always one of them. When the row has stringPrefixes, the byte is a word byte and we are not right after a name, I walk the '?'-separated prefix list and compare case-insensitively. The loop stops as soon as startCount leaves 1, so at most one prefix offset is kept. A match is accepted only if classOf the byte right after the prefix is kDelimiter. The first rule loses overlapping prefixes. The second is a guess about what an opener looks like that the opener comparison should decide on its own. If an opener's first byte is not classed as a delimiter, its prefix is probably never tried.

I will widen starts to four slots and let the loop run while startCount < 4. That keeps offset 0 plus up to three prefix offsets. I will also drop the delimiter test, so any prefix that matches the text becomes a candidate, and the later comparison against each form's opener decides. I prefer this to reordering the prefix list or picking the longest match. With b and br, which one is right depends on what follows, and only the opener match knows that. Extra candidates cost little because most of them fail on the first opener byte. The edge case is a row with more than three prefixes matching at the same spot. The fourth is silently dropped, so I should check that no row's prefixes come close to that limit.

The other edits in this file are formatting only and do not change behaviour: the SIMD mask expression and a comment column in Kept. A test should cover b'..', br'..' and rb'..' under a row that lists both b and br. It should also show that a name ending in a prefix letter still does not open a string, and that unprefixed strings lex as before.